When a deploy leaves the target health step with a note, that note is written into the outcome's summary, away from the rest of the result text. The results screen should show it as the opening line of the outcome's details, ahead of the deploy output and any clean-up failure, so that everything reads together.

Right now deploy_body prepends target_health_note_text to outcome.summary whenever the pending deploy carries a target_health_note. The deploy's own text and any clean-up failure live in sanitized_details. So the results screen splits the story: the health note sits in the summary, here otherwise empty, and the details hold "deployed 1", the metadata clean-up failure and "folder is busy". I want the note to open sanitized_details, so the prepend_line call should target that field.

The header comment on target_health_note_text should say the results' details open with the note. The tests that build outcomes or read summary move to sanitized_details. The test where the workspace cannot be removed should pin the exact order: the health note, then the deploy text, then the clean-up failure and its reason, joined by newlines. The fix-note and quick-deploy cases should check that they still read correctly from the details.